The MIDI tests that use JACK talk to whatever JACK server the environment defaults to, and an environment flag only marks JACK as required. Instead, the test run should be able to name its own JACK server, so the tests, and the helper processes they start, use that server. JACK failures should count as failures only when such a server is given. Waits on real MIDI also time out too early on slow machines and should allow more time.

Right now this test-support header declares `eventually` with a default limit of 10s, both as the free function and as the `OnEveryBackend` member. `BackendCase` says a JACK case is skipped like any other unreachable backend unless QV_TEST_REQUIRE_JACK is set. That flag only says "fail if JACK is missing". It does not say which server to use, so tests can end up talking to a user's own default server. I want the test run to pass a server name in QV_TEST_JACK_SERVER. So I'm declaring `useTestRunJackServer()`. It sets JACK_DEFAULT_SERVER from that variable, which both this process and its children inherit, and it returns whether a server was given. That lets one call both select the server and stand in for the old "require" check. `OnEveryBackend::SetUp` and the backend-choice tests then use it instead of getenv("QV_TEST_REQUIRE_JACK").

The edge case is an empty value. I treat it as no server, which matches the `!*server` check. Real servers and a paced sender on JACK's cycle clock can run slowly, so I'm raising the default wait to 30s in both places. The AU fixture's `runUntil` and `unitSays` defaults go to 30s as well. The tests should pin three things: with QV_TEST_JACK_SERVER set, a JACK backend that cannot be chosen fails rather than skips; without it, the JACK cases skip; and `JackByNameWhenTheServerRuns` only runs when a server is named.